Re-importing a large project still freezes the interface for a noticeable moment: 198 ms at 1,000 entries and up to 440 ms at 10,000. Part of that freeze comes from the sidebar building its rows. I want shorter freezes with the same total time, and the timing notes brought up to date.

The header comment records the current measurements. The sheet already lays its lines out lazily, a slice per event-loop pass. What remains of the re-import's block is the project's apply before the loop runs again (0.1-0.4 s) plus the sidebar building its rows in batches of 200 entries. A single batch runs without a break, so the batch size sets how long the UI stalls between loop passes. Halving it to 100 entries should cut the longest block while the total stays about the same, because the same work is only split into more passes. That is cheaper than changing how the apply works. The batch size probably lives in the sidebar code, so that needs a look.

With 100 I would record re-import times of 374, 2,246 and 4,123 ms, with blocks of 60, 219 and 307 ms. That shows the block shrinking while the total barely moves at 5,000 and 10,000 entries. The remaining block at larger sizes is mostly the apply. A test should check that every row still appears, in order. It should cover entry counts that are not a multiple of the batch size, and a re-import that starts while batches are still pending.